The test image generators can only write BMPs with the plain 40-byte header and no compression. That leaves the bitfields form untested, including 32-bit images whose fourth byte carries alpha through a mask in a larger header. Top-down variants also exist only for 24-bit images, not for 32-bit or palette images. I want the generators to produce 32-bit bitfields bitmaps, with or without an alpha mask, and top-down 32-bit and indexed bitmaps. Then the decoder's mask handling and row-order handling can be checked against known pixels. Existing samples must come out byte-for-byte the same.

Today `bitmapFile` always writes a 40-byte info header and puts the pixel data at 54 bytes plus four per colour-table entry. After the bit count it writes six zero dwords. The one exception is the fifth, which holds the colour-table size. So compression is always 0. `bmp24` already passes `topDown` through, but `bmp32` and `bmpIndexed` hard-code `false`. `bmp32` also writes 0x7F into byte 3 of every pixel, and its comment says an uncompressed bitmap ignores that byte. That is useful as a negative case, but nothing yet shows the opposite: a file in which byte 3 does mean alpha.

The decoder side is gaining a way to read the colour masks of a bitfields header. Those masks sit after the first 40 bytes, and the alpha mask is present only when the header is 56 bytes or longer. To exercise that, a generator has to write compression 3, the four masks and a header size large enough to hold alpha. I give `bitmapFile` an optional mask list that defaults to empty. When the list is non-empty, the header size becomes 108, the compression field becomes 3, the masks follow the usual fields, and the header is zero-padded out to 14 plus 108 bytes. The pixel offset is derived from the header size rather than from the fixed 54. I could have put masks after a 40-byte header instead, but that layout has no room for alpha, so the larger header is the one that matters here.

Splitting compression out of the six-dword loop means the colour-table count moves from loop index 4 to index 3. I have to check that this lands on the same byte as before. The sequence is still compression, image size, two resolutions, colours used, colours important. With masks empty, every existing sample therefore keeps its bytes, which the task requires.

The new `bmp32Masks` writes blue, green and red into bytes 0 to 2 with masks 0x000000FF, 0x0000FF00 and 0x00FF0000. It puts the caller's `alphaAt` value into byte 3, with the alpha mask chosen by the caller. A mask of 0 covers the edge case where byte 3 is filled but must be ignored. The value is cast to a byte, so callers should keep it within 0 to 255. `bmp32` and `bmpIndexed` get a `topDown` parameter. The header defaults it to `false`, so existing calls still compile and still produce bottom-up files. The header declarations and comments need updating to match, and the sample list should gain a bitfields case with an alpha mask of 0xFF000000 and alpha rising as 12 times x.

A test should pin down that a bitfields file with an alpha mask decodes with per-pixel alpha matching `alphaAt`, and that colour matches the gradient. With a zero alpha mask, the result should be opaque. Top-down 32-bit and indexed files should decode to the same image as their bottom-up counterparts. The older samples should stay unchanged. Whether the decoder's header check still rejects compression 3 needs a look, since that check currently names compression as a reason to refuse a header.